When a reader holds the archive open, SQLite cannot start the write-ahead log over, so the log keeps growing. Today it is copied back only once it passes half of its share (1/8 of --archive-max-size, at most 8 MiB), which leaves little room before it outgrows that share and the database plus log exceed the size bound. The log should stay small in normal use and have real headroom while readers keep it from resetting, so the bound holds.

Right now `boundLog` gives the log `m_walBytes`, which is 1/8 of the configured maximum and at most 8 MiB. It sets `wal_autocheckpoint` and `journal_size_limit` to half of that. `checkpointIfLong` checkpoints once the -wal file passes that half, and `takeCycle` commits early once the open transaction passes a quarter. These thresholds assume the log restarts after each checkpoint. A reader holding an old snapshot prevents that restart. Frames then pile up beyond the half, and only the other half of a small share is left for it. So the normal working size and the size allowed while blocked are set too close together.

I want to keep the two apart. I will make the log's share larger (1/4, at most 16 MiB) and let it normally run at only an eighth of that share, held in one constant, `UsualLogDivisor`. The autocheckpoint, the journal size limit and `checkpointIfLong` all use `m_walBytes / UsualLogDivisor`. The early commit uses half of that, so a single transaction still fits inside the usual log. In normal use the log is now smaller in absolute terms than before, about 1/32 of the maximum instead of 1/16. The price is that the database gets 3/4 of the bound instead of 7/8. For small bounds, the `max(1, …)` page count still keeps the autocheckpoint value at one page or more. The class comment has to describe the new eighth. A test should hold a reader's snapshot open while cycles are written, then check that the log stays within its share and that database plus log stay under the maximum.